Backups leave out the record of food items that were added from USDA. After a restore, the user loses the information about which foods came from USDA. A backup should hold that record along with the other data files. It should also say how many USDA items the record holds and give it back on restore.

The backup test fixture has a loadUserFiles helper. It writes a week, a recipe and a weight log into the documents folder and then loads the menu. The backup tests build on that state, so the archive they check has no USDA links file at all. Once backups collect the links file as a new data kind, the fixture needs one in place. Otherwise the tests that count files and list what the restore question describes never exercise it. So loadUserFiles should also write sampleLinks() to path(UsdaLinksFileName). The comment should say the user has added an item from USDA.

I put it in the shared helper instead of single tests. That way every backup test sees the same full set of data files. The tests can then expect one more written file, list foodlinks.tsv in the restore question and in the backup taken before a restore, and describe it as holding 1 food item from USDA. The links file goes in the data folder through path(), not doc(), because it is program data, not a user document.